Handing work to the global serial queue in ADFRWorkQueues can deadlock today. global() keeps the pool's mutex held while it passes the work to the queue, and that work may need the same mutex or other locks, for example by calling global() again or by running on the caller's own thread. Work should be handed over without that lock held. stop() must still not return until every piece of global work that was already being handed over has run, and the global queue must never be destroyed on one of its own workers.

At the moment, global() takes pool_->mutex, creates the unique_ptr<plat::SerialQueue> if there isn't one, and calls async on it, all under that one lock. If async ever runs the work on the calling thread, or blocks while its worker needs a lock that our caller already holds, the pool mutex is held the whole time. Other parts of the project treat a queue that is refused its thread as running the work inline, so plat::SerialQueue probably can too. In that case work that re-enters global() or scaleout() deadlocks on a mutex it already holds. I want to take a reference to the queue under the lock and call async only after releasing it.

That creates two new problems. First, stop() moves the queue out under the lock and then syncs it. A hand-over that happens after stop() has taken the queue would land after that sync and be missed. So I keep a count of in-progress hand-overs and a condition variable. stop() takes the queue and then waits under the lock until the count reaches zero. Because the wait releases the mutex, the decrement can still get in. Second, lifetime. The queue becomes a shared_ptr, and global() can run on the queue's own worker, so it must never drop the last reference. I reset the local copy before decrementing the count. While the count is nonzero, either the pool or stop()'s local ending still holds the queue, so the destructor never runs on that worker.

A test should cover work that calls global() from inside global work, and a queue whose work runs inline, with neither deadlocking. It should also race stop() against global() and check that every hand-over that had started before stop() completes is done by the time stop() returns. Creating a fresh queue after stop() is unchanged.